The printer status label in the print form (for example "印字可能") is too small to read from beside the printer, and its text crowds the edges, leaving no space for the shadow under it. It should be large, bold and easy to read at a glance, with some breathing room.

Right now TPrintForm::BuildForm creates the Status TBlinkLabel with the default font and only a minimum width of 240, then sets a black Window colour in its palette. So the label is sized to ordinary text height and uses the default alignment and margins. There is nothing to make it stand out, and the shadow drawn under it has no room. I'll scale the label's current point size by 1.4 and make it bold, rather than hard-coding a pixel size, so it follows the platform default and DPI.

I'll pin the alignment to left/vertical-centre and add small contents margins. The minimum height comes from QFontMetrics of the new font plus some padding, so a larger system font still fits. That needs the QFontMetrics include. A quick check is that the label's minimum height is at least the font metrics height. It is also worth looking at whether TBlinkLabel's painting honours the font and margins when it blinks.